When the page's engine asks about the video codec before anything plays, the server gives it nothing useful. For MP4 or F4V files whose movie box sits at the end of the file, the codec is far beyond the stream's first bytes. The full media reply should name the RFC 6381 video codec so playback can be set up.

The media_responder answers index and extension questions about its source, but nothing reads the codec out of the MP4 movie box. The engine can only guess from the first bytes, and when moov trails the media data that fails. I want the responder to read the codec from the moov box wherever it lies, using the same source_reader and media_size that other readers take. It should return an empty string when there is no source or the box does not say. The parsing belongs in a mediaformat reader so it can be fuzzed alongside Mp4MovieHeader. The box walk in Mp4MovieHeader should be shared through a common Mp4Box helper rather than copied.

The http_connection sends an X-Video-Codec header only on non-partial replies that start at offset zero, since the engine asks before playback begins. Range requests do not need it. The fuzzer should check that reading the whole input and reading it in pieces agree. It should also check that any codec it gets has at least four characters and none of CR, LF, quote, semicolon or space, so it is fit for a header value.